The test helpers are duplicated in several places. This fireworks-film program has its own private loop for pumping the event queue for a set time. The audio-server helper and one player test each keep their own copy of a /proc-based process check, and the two copies disagree on what counts as dead. I want these duplicates replaced by the shared test utilities, so waiting and liveness checks behave the same in every test.

This program defines RunEventsFor in an anonymous namespace. It spins processEvents in 20 ms slices until a QElapsedTimer passes the given milliseconds, and it uses that for the 500 ms settle and the 1000 ms pause after each show. The wait for the film to end is another hand-written loop: it polls until endedAt is set or clock passes 60000. QTest::qWait already does timed event pumping, and TestEnv::Until already polls a condition against a timeout. I'll use those and drop the local helper. Until probably returns a bool that I ignore here. That keeps the existing behaviour, since the old loop also just fell through on timeout and the report checks afterwards catch a missing ending. I should still confirm that clock is still needed for the report after the loop no longer uses it. I also need to include QTest.

The same cleanup covers the process check. The test's Running treats 'Z' and 'X' as dead. The AudioServer copy only treats 'Z' as dead, and it also returns true when the stat line is malformed. I'll put one TestEnv::ProcessAlive in the shared helper. It keeps the audio server's lenient handling of malformed lines and adds the 'X' check. Then both callers use it. The crash test that waits for the player to stop running within 5000 ms is the case most sensitive to this.